With only two cases, a correlation is always exactly 1 or -1, because any two distinct points lie on a line. Today that perfect r is reported with probability 0 and gets a significance star. It should instead show no probability at all, since there are no degrees of freedom to test it by.

Right now both correlationProbability and correlationProbabilityOfPairs check for a perfect correlation first: if the absolute value of r is at least 1 they return 0, and only after that do they return core::blankValue for n below 3. Two cases give r = ±1 as a matter of course, so they hit the first branch and get a probability of 0, which the output then marks as significant. A sample of two cannot be evidence of anything, and R's cor.test refuses fewer than three pairs, so this is wrong.

The fix is to test n < 3 before testing for a perfect r in both functions. The check on |r| ≥ 1 still has to stay, because with three or more cases a perfect r, or a rounding excess over 1, must still return 0 and not take a square root of a negative. The unit tests should cover r = 0.5, 1 and -1 with n = 2, all of which should give blank. They should also check the limit that n = 3 with a perfect r still gives 0. Tests that run the whole procedure should check that a two-case Pearson r of 1.0000 prints with no star, including on data moved by 1e6.